Two window problems need fixing. Some of the program's windows, including Form1, Form2 and Form5, open without the program icon in their title bar and taskbar entry. When the user shrinks a window such as Form2 below the size its controls need, the controls are cut off and cannot be reached. Every window should carry the program icon, and a window that is too small should let the user scroll to its hidden controls.

Today the test file checks a window's outer size, that it is a real top-level window, and that it has no maximize button. Nothing checks the window icon or what happens when a window is resized below its content. Probably the forms have their controls placed straight on the top-level widget with no scroll container, so shrinking them clips the controls, and the icon is only set on some windows or not at all. Setting the icon on each form separately would be easy to forget again. Setting it once for the whole application, or in shared form setup code, is more reliable, though which place fits still needs a look. For scrolling, each form's content should probably sit inside a QScrollArea so Qt adds scroll bars by itself.

The tests should pin both behaviors. For the icon, loop over Form1, Form2 and Form5 and check that windowIcon() is not null. For scrolling, open Form2 through Form1's Button1, find its QScrollArea, and check that at normal size the vertical scroll bar is hidden. That matters because the default size must still fit the content, with no extra bars. Then resize Form2 to 300 by 200, wait with QTRY_VERIFY until the vertical scroll bar shows, and then check that the horizontal one shows too, since layout updates after the event loop runs. Finally restore the original size and close the form so later tests start clean.